The shared report page knows how to mark only glucose values: the red and blue cell styling (ink with a frame, or bold white on a fill) sits inside the glucose routine. Word-wrapping of note text is private to the weekly log detail report. The page also cannot split itself into newspaper-style columns. Reports still to come need all three: marking other kinds of values in the same style, wrapping free text to a column width, and laying out two or three columns depending on page orientation. These should live on the page so every report looks and behaves the same.

Today glucoseCell does two jobs at once. It classifies the value with classifyGlucose, and in the same switch it decides how to draw. VeryLow and VeryHigh get the bold font, white ink and a frame filled with m_red or m_blue. Low and High get redInk or blueInk with an unfilled frame in the matching pen. InRange is drawn plain. The formatted glucose text is then elided to the shrunken cell and centred. Nothing in that drawing depends on glucose except the switch labels and the formatGlucose call. So any other value that wants the same look would have to copy the whole routine.

I want to separate the look from the classification. A small enum, Mark, with Plain, Ink and Alarm, plus a flag for blue versus red, describes every case the switch draws now. The new markedCell takes the text, the mark, the colour flag and the frame pen, and does the shrinking, framing, font and ink choice and eliding. glucoseCell stays with the same signature and only maps GlucoseClass onto a mark and the high flag. It passes blue or red as the frame pen according to that flag, so existing callers keep their output. I considered letting other reports pass a GlucoseClass for values that are not glucose. But that ties unrelated values to glucose thresholds and names, and a caller could not choose the colour on its own.

The column helpers are new. newspaperColumnCount reads the surface's page size and returns 2 when the page is taller than wide and 3 otherwise, so a square page gets 3. columns makes count equal rectangles across pageRect. Each is pageRect width divided by count, minus the gap, wide. The pixels the integer division leaves over are split across both sides so the block stays centred. A count below 1 is clamped to 1. I do nothing special for a gap so large that the width comes out zero or negative, so callers have to keep the gap small relative to the page.

wrapLines moves out of the log detail file's anonymous namespace as a static ReportPage member, unchanged in behaviour. Empty text gives no lines at all. \r\n, \r and \n each start a paragraph, and an empty paragraph still yields one empty line. Words are joined while horizontalAdvance fits the width. The first word on a line is always taken, and every emitted line is elided, so a word wider than the column is cut rather than overflowing. The QRegularExpression include moves with it. LogDetailReport::drawNotes now calls ReportPage::wrapLines.

The header needs the Mark enum, the new declarations with comments, QStringList and a forward declaration of QFontMetrics. The table traits gain a lookup of a column's index by name, returning -1 when absent. That is probably for the report that will use these helpers, and I should check whether any existing code already searches columns by name and could use it.

Tests should pin down that glucoseCell draws exactly as before for each of the five classes: the font, the ink colour, and whether the frame is filled and with which brush. They should also cover markedCell with both colours for Ink and Alarm. For columns I would check widths, gaps, centring with an uneven remainder, and a count of 0 treated as 1. newspaperColumnCount needs portrait, landscape and square pages. wrapLines needs empty input, mixed line-break styles, blank lines, and an over-wide word being cut.